Fault injection around POSIX system calls is patchy and copied by hand. Each source wraps some calls in its own `fault::inject("open") ? -1 : ::open(...)` ternary and leaves others bare. Here, `fstat`, `posix_fadvise` and `close` cannot be made to fail, and the durability code's directory `open` cannot either. Tests therefore cannot reach several error paths, and every new call site has to remember the pattern. The POSIX code should reach the system in one uniform way, so that failures can be simulated consistently without per-site boilerplate.

Right now `InputFile::open` injects a fault into `open` with an inline ternary, and `InputFile::read` does the same for `read`. `fstat`, `posix_fadvise` and the `close` in `InputFileTraits::close` go straight to the libc functions. The other POSIX sources follow the same mixed pattern. The INI writer, text-file writer, process launcher and kernel copy each repeat the ternary for some calls, and the durability code wraps `syncfs` but not the `open` of the folder. This is why coverage differs from one call site to the next.

I plan to route every call through a thin `sys::` layer declared in one header, and have each source include that header in place of `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`. The injection decision then lives in one place, probably keyed by the call's name as the current strings are. I prefer this to simply adding more ternaries, because the ternary is the thing that keeps drifting. A wrapper per call also keeps each call site a plain call, and the `EINTR` loops and `errno` checks stay unchanged. The wrapper must leave `errno` set when it fakes a failure, or the read loop's `errno != EINTR` test would act on stale state. The file-descriptor owner header moves next to the new layer, so every includer changes with it.

Tests should pin down that a faked `fstat` makes `InputFile::open` return nullopt and still closes the descriptor, and that a faked `read` yields nullopt rather than looping. The same checks should run for the other converted sites, including the durability `open`.